The RT17 and CMR decoders each carry their own copy of the Trimble STX/ETX packet framing: the four-byte sync window that spots a packet head, the ETX check on the last byte and the additive checksum. The unit tests also each carry their own packet builder and byte-joining helper. The two copies are identical except for the accepted packet types. Any fix to the framing has to be made twice and can drift. I want one shared framing used by both decoders and both test suites. Decoding results and the existing log messages must stay exactly as they are.

Today `rt17_sync` shifts each byte into a four-byte window at the start of `pktbuf`. It reports a head when the first byte is STX, the third byte is one of GENOUT, RETSVDATA or RAWDATA, and the length byte is nonzero. The caller then expects `pktbuf[3] + 6` bytes. Once a packet is complete, the code first requires ETX at `pkt[len+5]`. It then sums bytes 1 through `len+3` modulo 256 and compares the sum with `pkt[len+4]`. `cmr_sync` and `cmr_checksum_ok` do exactly the same over `msgbuf`, except that only CMR and CMR+ types are accepted. The only real difference between the two is the set of packet types, so I pass that set in as a small static `kPacketTypes` table with a count. A callback or a macro would only add indirection for the same result.

The two decoders react differently to a bad packet. RT17 calls `reset_packet`, CMR calls `base_status`. Their log texts also differ in prefix and wording. For that reason the shared check should not log or recover by itself. I have `rcv_trimble_check` return a tri-state: zero when ETX is missing, negative when the checksum fails, positive when the packet is good. Each caller keeps its own message and its own cleanup. One edge case matters here. The current code tests ETX before the checksum, so a packet that has both faults reports the ETX message. The helper has to keep that priority, and it must work out the length from `pkt[3]` exactly as before. Its body lives in shared code that I still need to write and check. The local STX/ETX defines go away from both decoders.

The RT17 and CMR test files build packets and join byte vectors by hand. Those builders become thin wrappers over a shared `trimblePacket`, and `join` becomes a shared `concat`. Tests should pin down several cases: a zero length byte is never taken as a head, unknown types are skipped, and a missing ETX and a bad checksum each produce their own distinct log path. A packet with both faults should still be reported as a missing ETX.